The processes test for creating output files checks the list of files the callback reports, naming each process and file. That list is the convert screen's concern, so checking it here duplicates coverage and makes the test break whenever naming changes. The test should keep only what it owns: the prompts, the database contents and the emptied working table.

The test currently passes `DoCreateFilesForProcesses` a lambda that collects "process:file" strings into a `created` list. After checking the Cabinet database, it compares that list with Cabinet:Job.rdb and Solid:Job_SOLID.rdb. Everything else the test asserts belongs to the session: the drop-down text, the prompts the presenter receives about an existing file, the single "P" row in the new Cabinet database, the untouched "S" row in the existing file, and a working table with zero rows. The list of files made is what the convert screen shows, so that is probably where the assertion belongs. I need to confirm the convert screen tests actually pin those names down before I drop the assertion here.

`DoCreateFilesForProcesses` still needs a callback, so I'll pass a lambda that accepts any arguments and does nothing. A short comment will point readers to the convert screen for the file list. All the remaining checks stay as they are, so the test still covers the existing-file prompt and the fact that the existing database is left with its original part.